Entries compressed with bzip2 (method 12), LZMA (14), Zstandard (93) or xz (95) cannot be salvaged today. The decoder treats any method it does not know as successfully decoded but writes nothing. The size check then reports the entry as damaged, and its data never reaches the repaired archive. I want these methods decoded whenever the build has the matching library. When it does not, or for a method no decoder reads at all, the entry should be carried over unchanged with a warning rather than lost. Archives from newer tools use these methods more and more.

Today the method table in Dispatch has two fallbacks. Tokenized data (method 7) returns 0 and counts as a failure. Every other unknown method falls to the default, which returns 1: the entry is "decoded" into an empty temporary file, and the later size check notices the mismatch. That path only turns an unsupported method into a confusing corruption report. The compressed bytes are right there in the input and could simply be kept.

The decoders for methods 12, 14, 93 and 95 come from outside libraries, and a build may lack any of them. CMake will define ARCSALVE_WITH_BZIP2, _LZMA, _XZ and _ZSTD for the ones it finds. Dispatch gets a guarded case for each, calling Bunzip2, UnLzma (which needs the flags for the end-marker bit), UnXz or UnZstd. The default becomes 0, so a method without a decoder is a real failure and no longer a false success.

The salvage code has to decide before it asks for a password whether an entry can be decoded at all. Calling Dispatch and seeing it fail would be too late. So I am adding HasDecoder(method) alongside DecodeEntry. It lists the classic methods as always true and the four library methods as true only when the build has them. I mirror each macro into a constexpr bool (kWithBzip2 and so on), so that switch stays one plain case per method without nested preprocessor blocks. The ifdefs are still needed in Dispatch, because the decoder functions only exist when their library was compiled in. Method 7 falls to false, so tokenized entries will now be copied as they were instead of failing outright.

The library decoders take their input in blocks, not bit by bit, so they need ReadCompressedBlock. The limit is the compressed size, or kStreamedInputLimit for a streamed entry. If the input was cut, nothing is left, or count is not positive, it sets the end flag and returns 0. Bytes an earlier byte-wise read left in the buffer (between next and buffered) must come first, and only the rest is read from the source. A failed source read must not be counted. Decryption runs over exactly the bytes delivered, and consumed advances by that many. No read-ahead allowance is applied, since these streams end on their own.

Several other places have to change with this. The method constants and the LZMA end-marker flag need defining. MayKeepIntact should accept the new methods only when HasDecoder says so. SalvageEntryData gets a copy-as-it-was path for non-AES entries with no decoder. That path refuses entries whose size is unknown, zeros from a streaming writer or a ZIP64 marker, and copies still-encrypted data without asking for a password. It gets its own counter, which the verdict reports as unverified. The header rewrite must also stop forcing version 2.0 and clearing the flags for data that keeps its own method, since bits 1 and 2, bit 0 and bit 3 still matter to a reader there.

Tests should cover both build types. With each library present, a small archive in that method should decode and pass the CRC. Without it, the same archive should be copied byte for byte, with the warning and an unverified verdict. A method 7 entry and an unknown method should both take the copy path. For ReadCompressedBlock, I want cases that mix byte reads before block reads, ask for more than remains, read encrypted input, and hit the end flag exactly at the compressed size.